The header declaring FileChoice and the Desktop interface does not match the project's formatting style. The trailing comments on FileChoice's members are padded with extra spaces, and the `public:` access specifier sits flush at column zero. Reformat it to match the configured style so formatter checks stay clean and future diffs stay small.

Right now FileChoice's four string members carry trailing comments (CP932, the starting directory, the optional suggested name, the filter pattern) aligned two columns wider than the formatter wants. Desktop's `public:` is written at the start of the line rather than indented. Neither affects behavior. They are just what a formatter run leaves different from what someone typed by hand, probably before the style settings were in place.

I'll match what the formatter produces: the comments aligned two spaces after the longest declaration, and access specifiers indented by two. That is better than tweaking the style config to accept the current layout, because the rest of the project presumably follows it already. I won't touch declarations, defaults like Mode::open, or comment text, so there is nothing to test beyond the build and a clean formatter check. Other headers may need the same pass, and that is worth checking.